The viewer's window code still goes through the ANSI Win32 entry points: the FPS title, the About box, message posting and the default window procedure. Any text outside the system's ANSI code page is mangled or lost. That includes a product title from the resources, and names that other parts of the shell now carry as UTF-8. The rest of the shell is moving to the wide API, so this window procedure and its helpers should follow. Titles and message boxes should show any characters correctly, with no change to what the user sees on an ordinary English system.

At present ShowFpsTitle formats the frame count with snprintf into a char buffer. It loads IDS_PRODUCT_TITLE with LoadStringA into a buffer sized PRODUCT_TITLE_SIZE plus the FPS text, joins the two with AppendBounded, and sets the result with SetWindowTextA. The Esc handler posts WM_CLOSE with PostMessageA, ShowAboutBox calls MessageBoxA, and MainWindowProc falls back to DefWindowProcA. Mixing these with a window whose class and title are now created through CreateWindowExW is the core problem. A window created as Unicode should get DefWindowProcW, or text messages such as WM_SETTEXT are probably converted through the ANSI code page and lose characters. The title resource also goes through the code page when LoadStringA is used.

For the FPS title I'll switch to LoadStringW into a wchar_t buffer of PRODUCT_TITLE_SIZE and swprintf the count into a wide buffer. The count for swprintf has to be in elements, sizeof fps / sizeof fps[0], not bytes. Rather than adapt AppendBounded to wide strings, I'll build a std::wstring from the title plus the FPS text and hand its c_str() to SetWindowTextW. That drops the combined fixed buffer, so the join cannot cut anything short. If LoadStringW fails, title stays an empty string as before. This needs <cwchar> and <string>, and <cstdio> is no longer used.

The About text is built as narrow text by the backends, whose appendAbout still takes a char buffer. So I'll route it through the shared ShowMessageBox helper the other shell files now use, which probably takes UTF-8 and widens it. That keeps the backend interface alone. I still need to check that OpenGL's extension string, which is ASCII, passes through unchanged. PostMessageW for WM_CLOSE is a formality, since it carries no text, but it keeps the file consistent. A test should pin down that the title reads the product title followed by "  FPS: nn  " exactly as before. It should also confirm that a non-ASCII product title shows intact.